Headers across the NIR dialogs, pages and tests pull in shared headers such as FormDlGenericNIR.h, ListaWizard.h and the Ko controls by bare file name. They only resolve because of extra include directories. Every include should spell its path from the project root, so the build no longer relies on those directories. Formatting should also be made consistent.

This test header, which declares TPaginaSostituta, already includes WizardNIR.h through "Src/dialogs/", but it includes FormDlGenericNIR.h by bare name. That only compiles while the directory holding it sits on the include path. The same mix shows up in the page headers, which include ListaWizard.h bare, and in the test sources, which include InterazioneTest.h, NotaDiProva.h, KoCheckBox.h and KoEdit.h bare. I'm making every include root-relative: "Src/dialogs/FormDlGenericNIR.h", "Src/pages/ListaWizard.h", "tests/support/...", "Ctrls/...". I'm not trimming the include directories per target, because root-relative paths make each include self-describing and uniform with the existing style.

I'm also running the formatter over the touched files. Here that only realigns the trailing comments on edAltreParti and edRiassunzione. Elsewhere it spaces empty braces and reflows long declarations and initializer tables. The check is that everything still builds, ideally with the bare include directories dropped. The existing wizard path tests should pass unchanged, since nothing in behaviour changes.